In the left-form hit list, a match of a `*` query such as 學*之 shows up as "學…之". The ellipsis hides the words in between even when the gap is short. Readers want the matched stretch as it stands in the text, shortened only when the gap is long.

Today the row for a several-marker match is built only from the HitsInContext rows. Each row carries a marker's text plus a short left and right context, but nothing about where the marker sits in the cell. So the text between the `*` pieces is not available, and the row can only join the pieces with "…". I could stitch the gap together from one marker's right context and the next marker's left context. But that context is capped at a few characters and breaks on longer gaps.

Instead I'll have the hit-context reader return each cell's visible text with every hit's character span. The list can then slice the real gap: the whole gap when it is within a limit, otherwise its two ends around "…". Spaces in the visible text take no index position, so I need to count them apart from the other characters. I also need a fallback when the pieces are not in order within one cell.

The test pins down that 學*之 now reads 學而時習之, while the `?` and two-term cases keep their rows.